The history file only keeps events dated up to 30 days ahead of the clock. When the wall clock is set back further, by a flat clock battery before network time answers, a late correction, or by hand, the next save quietly drops every event the clock now dates more than 30 days ahead, and the user's real history is lost once the time is right again. The file should keep events however far ahead they are dated. When the 500-event limit is tight, what the page shows should still come first.

Today `stored` applies the same rules as `retained` over a window from 30 days back to 30 days ahead, while `retained` only shows events up to 300 s ahead. The existing retention test pins exactly that: with a clock 3 h behind, an event at early + 30 days survives and one a second later does not. A clock a month or a year behind therefore makes the next save drop nearly all of the history. The StoredSettings scenario makes this concrete: start a year behind, take a sample and record an ignore, then come back to the right time. The titles should be what they were, and today they probably are not.

So I drop the upper bound. Extending it to a year or ten only moves the cliff, and there is no principled number. Once the upper bound is gone, the 500-event cap becomes the real constraint, and ordering by date alone would let a flood of far-future events crowd out what the user sees now. I split the candidates at the clock. The shown ones, within [now − 30 days, now + 300 s], go newest first. The ones further ahead go nearest first, because the nearest are the ones most likely to come back into view soon. The shown ones claim room first and the ahead ones fill what is left. Deduplication by id runs across both lists with one seen set, so an id that shows keeps the copy that shows and never a later-dated copy. The lower bound still stands, and it is written as `!(date >= cutoff)` so a NaN date fails.

`save` has to change with this. When the encoded events exceed maximumFileBytes, it must leave out those with the least claim, meaning the tail of the priority order, and not simply the oldest. It must still return what it wrote newest first, so the priority order is used for trimming and then re-sorted by date for writing and returning. The header comments for `stored` and `save` need the same wording. The save body still needs a careful look to make sure the trimming walks the priority list.

Then there are the tests. In the load-error cases, the entry dated 1e300 used to load nothing because it lay beyond the window. Now it loads, so the count expectation must key on the event's id being present rather than on the exact `valid` text, which that entry does not contain. The other id-bearing cases are either errors, giving 0, or contain the valid event, giving 1, so that still holds.

For retention, I save a set with events ten minutes, an hour and a day back, one 400 days ahead and one 31 days back. I use three earlier clocks: 3 h, 31 days and a year behind. Loading at now should always give the 400-day event followed by the three recent ones. The 31-day-old one drops at the real time. Loading at the 3 h-behind clock and applying `retained` should still show only the day-old event.

The crowding case pins the priority rule. It takes two shown events, 500 events a day ahead at one-second steps, and an event two days ahead that reuses a shown event's id. Saving at now must keep exactly 500. `retained` of the result must be the two shown events. The duplicate id must be gone, and the newest kept must be the 498th of the day-ahead run, which proves nearest-first filling. Loading must give back the same list.